Lookups that contain empty subtables still reach the binary writer unchanged. An empty subtable has no binary form, so the written layout table comes out wrong. Before writing, the writer should discard empty subtables and drop any lookup left with none, giving a warning for each dropped lookup.

Right now `write` walks the lookups and makes a clean copy only when some lookup has no writable kind: `toBinaryLookupType` gives 0, or `typeCode` is 9 or 17. `dropUnwritable` then removes just those lookups. A lookup of a writable kind whose subtables are empty skips all of this. I'm moving the trigger into a static `needsCleaning` that also returns true when any subtable `isEmpty()`. That way `write` has one check, and it is easy to test on its own. I'm keeping the copy-then-clean approach rather than filtering empty subtables during serialization, because the indices built by `buildIndices` must see the final lookup set.

In `dropUnwritable`, a lookup of a writable kind has its empty subtables erased. If that leaves it with none, it is deleted with its own warning. A lookup that started with no subtables at all (`before == 0`) is left alone here. The return value still reports only whether a lookup was deleted, not whether a subtable was trimmed. Tests should cover three cases: a lookup with mixed empty and non-empty subtables keeps only the non-empty ones, a lookup with only empty subtables is dropped and warns, and a block with no empty subtables and no unwritable kinds is not copied.